The stub printer library the loader tests build against is too forgiving to be useful. It opens any port except 99 with any settings, keeps a call journal that the tests no longer need now that a recording fake covers call order, and every reply it gives is well formed. That leaves untested whether the loader passes the right port settings and how it copes with a library that lacks an entry point, corrupts the command buffer it is handed, or reports a reply whose length disagrees with its buffer. The stubs should cover those cases and still unload cleanly.

Today the stub's VbCEFOpen logs its arguments into a 4096-byte journal, fails only for port 99, and otherwise marks the port open. Write, Read and Close also log to the journal, which MeridStubJournal exposes. Read copies the six bytes "001000" into the caller's array and reports length 6. VbCEFGetVersion hands back a static "stub 1.0". Because the open accepts any settings, a loader that passes the wrong baud or the wrong framing bytes would still pass. Every reply is also honest, so nothing exercises the loader against a library that lies.

The link-level tests now run on a recording FakePrinter that lists calls such as "write 3013, write 1109, read". That makes the journal redundant, so I drop it along with MeridStubJournal and the stdio dependency. I also drop GetVersion, which probably nothing still calls; I need to check that before removing it. To make the open meaningful, it succeeds only for port 3, baud 19200 and the bytes 1, 7, 0, 1, and returns 1 for anything else. Any failed open clears gOpen. That means a later open with bad settings also closes a port that was open before, which is acceptable for a stub.

Rather than write a second source file, I build the same file twice. With MERID_MISBEHAVING defined, VbCEFOpen is not compiled at all, so the loader meets a library with a missing symbol. In that build, Write leaves "1109" alone and returns 0. Any other command gets overwritten with 'X' across its whole length plus the terminator, and the caller's pointer is set to NULL. That checks whether the engine copes with its buffer being scribbled over and its pointer taken away. Keeping this misbehaviour under a compile-time flag is simpler than adding exported switches, and the file stays plain C so dlclose still unloads it.

Reply lies come from the MERID_MISBEHAVE environment variable and work in either build. With "null", the data pointer is nulled after the copy and the length becomes 1 << 30. With "shrink", cElements and the length both become 1. With "long", both become 5000. "null" and "long" copy "011111" instead of "001000", so a loader that trusts the lie can be told apart by its content. When a mode is set, Read answers even with the port closed, because the misbehaving build cannot open one. With no mode set, it returns kPortClosed as before. Since the variable is read on every call, a test can set and clear it between calls without reloading the library.

The tests should pin down several things. Only the exact settings open the port, and a wrong port or baud gives 1. A closed port gives 5 on write, read and close. A library missing VbCEFOpen is reported rather than called. The engine survives a nulled command pointer. A null pointer with a huge claimed length, a reply shrunk to one element, and one grown to 5000 elements are each handled without the loader reading past the real data. Any test that read MeridStubJournal needs rewriting against the fake, and the build needs a second target for the misbehaving variant, which I still have to add.